The explorer names its colouring in two ways: the older two-way palette-or-log-bands enum, and the full colour choice. Every place function (the picture description, the render arguments, the command line) and the drawing's start and recolour come in both forms, and the drawing keeps both a colouring and a choice that have to agree. I want the colour choice to be the only way a colouring is named. The palette should stay the default when none is given, and the render words and command lines should not change.

Right now `DescriptionOf`, `PlaceArguments` and `PlaceCommandLine` each have an `ExploreColouring` overload. All it does is forward through `ColourChoiceOf` to the `ColourChoice` version. The enum overloads of `PlaceArguments` and `PlaceCommandLine` carry the Palette default. `ExploreDrawing` has enum `Start` and `Recolour` forwarders too. It also keeps a `colouring_` member that `UseChoice` rebuilds with `ExploreColouringOf`, and `ColourOf` reads that member. So every colouring exists twice and has to be converted back and forth.

I'm deleting the enum overloads and both conversion helpers. A colouring default that used to be written as `ExploreColouring::Palette` becomes `const ColourChoice& colouring = {}` on the remaining declarations. That holds only if a default-built `ColourChoice` has the palette kind. The header comments already say palette adds no words, but I still need to check that default. `StateForPlace` here, and `DeepViewOfPlace` in the deep view, then call `DescriptionOf` with three arguments. In the drawing, `ColourOf` passes `choice_.kind` to `ExploreColour`. That means `ExploreColour` has to take a `ColouringKind`, or the enum has to become an alias of it. I need to check that signature and find any other callers of the removed functions.

Keeping the enum and dropping the choice overloads would lose smooth and distance. Keeping both forms is the duplication I'm getting rid of. The tests need to pass `ColourChoice{.kind = ColouringKind::Log}` and still get `--colouring log` at the end. A default `ColourChoice{}` should still end with `--square`.